Every service-backed page, including SmallPhotoList, repeats the same boilerplate. It opens the service, builds a request that sends one fixed operation with the page's `_idData` or a constant, and shows the connection error on a fault. This copy is duplicated across FCInfo, NewsKernel, FCList, Chart, MatchGroups, ScoreLiveInfo and the photo list. Each page should only state which operation it needs and handle its own result, so the duplicated plumbing stops drifting between pages.

Today SmallPhotoList::init calls openService with its own BuildServiceRequest and DisplayError. BuildServiceRequest sends GET_ALBUM_IMAGES with _idData, routed to DisplayResult and DisplayError, and DisplayError only calls showConnectionError. Apart from the operation and the number argument, that is identical in every page. So I'll let the Page base take a small descriptor at construction, an operation plus an optional fixed number. Pages that pass 0, like FCList, Chart and MatchGroups, set .number = 0. Pages that pass _idData, like this one, leave it out. Page then owns init, BuildServiceRequest and the fault handler, all of which I'd have to write there in step.

I prefer this to a helper each page still calls, because the descriptor removes the per-page member functions entirely. Pages with extra setup, such as FCInfo hiding listLoader_mc, keep their own init and call Page::init. ScoreLiveInfo overrides BuildServiceRequest to chain its machInfoBox_mc. Here init and BuildServiceRequest disappear, and the constructor's init() call probably now lands on Page::init, which needs a look. A test should pin down that GET_ALBUM_IMAGES goes out with _idData, that the result reaches DisplayResult, and that a fault still shows the connection error.